The helper daemon can only bring a tunnel up from a server, username and password. Users who sign in to the VPN outside the daemon (for example with --sign-in) end up with a session cookie, and they need the daemon to start the tunnel from that cookie instead. When the server later ends or refuses such a session, the client today sees only a bare "openconnect exited". It should say the session is over and that the user must sign in again. Separately, a status check taken while the tunnel is reconnecting should say it is reconnecting.

Today `HelperSession::start` does every step itself: it verifies the caller, rejects a missing password pipe with `passwordReadFailed`, builds an `onExit` that always replies "openconnect exited", and hands the `HelperStartRequest` and `logHandlerForClient()` to `runner->start`. On success it logs "accepted start for " plus `request.server()`. `statusWithReply` always puts `startDetail(*runner)` in the message. The runner is being changed to take `OpenConnectRunner::StartRequest`, a variant of the password request and `HelperCookieStartRequest`, so a cookie start can follow the same path as a password start.

I don't want to copy the body of `start` into a second entry point. Both public methods will reduce to a private `startTunnel` that takes the variant, the shared pipe and the reply. The one thing `startTunnel` needs that the two requests name differently is the server. The password request has `server()`, the cookie request has `connectURL()`. Each caller therefore passes that string in for the log line, so `startTunnel` never has to look inside the variant for it. The pipe check stays as it is and still reports `passwordReadFailed`. For a cookie that text is a little off, but it is the existing runner error and the message still points at the right cause.

The session-ended message is the part that needs care. The exit callback only receives a status, and the runner knows nothing about the reason. The evidence is in openconnect's output, so I classify each line with `classifyOpenConnectLine` and record a hit in a shared flag. The log handler and the exit callback probably run on different threads, so the flag is a `shared_ptr` to an `std::atomic<bool>` that both lambdas capture. Putting the detection in the session rather than the runner keeps the runner's callback contract unchanged. The wrapping handler still forwards every line to the client handler, so clients see the same output as before.

The rule is deliberately narrow. It applies only when the request holds the cookie alternative, the exit status is nonzero, and a session-ended line was seen. A password start never wraps the handler and keeps replying "openconnect exited". A clean exit 0 stays a success even if such a line appeared. A nonzero exit without the line also keeps the old message. The text is `sessionEndedMessage` in the header, and it names `--sign-in` so the user knows what to do next.

For status, the state field must keep its four values, because clients switch on it. A reconnection therefore shows up only in the message: "reconnecting" when `runner->isReconnecting()` is true, and `startDetail` otherwise. I still need to check that the runner exposes `isReconnecting` and that `open_connect_line.hpp` provides the classifier and its `sessionEnded` value. The header needs the new override and the private helper. Test doubles that implement the XPC protocol, such as the ctl fake daemon, must implement `startWithCookie` as well.

Tests should cover these cases:
- A cookie start whose log contains a session-ended line and that exits nonzero replies with the sign-in-again message.
- The same output on a password start replies "openconnect exited".
- A cookie start that exits 0 is reported as success.
- A missing cookie pipe fails before the runner is called.
- The accepted-start log line names the connect URL for a cookie start.
- A status taken during a reconnection says "reconnecting" and leaves the state unchanged.